When the receiver's settings are wrong, the user gets a message but has to hunt for the bad field in the settings dialog. The check should also tell which setting is wrong, so that the dialog can put the cursor on that field. A broker connection test that points to the bad field would use this as well.

Today ReceiverSettings::check, checkListening and checkBroker return false and fill *error with a sentence in Japanese, and nothing more. The caller only knows that something is wrong, not which field. The settings dialog gives its line edits object names such as Port, AllowedSenders, Broker, CAFile and Topic. The simplest link is for each failure to also report that object name, so the dialog can find the widget with findChild and focus it. I add an optional QString *field, defaulting to nullptr, to all three. Existing callers keep compiling and get the same behaviour, and check just passes field on to both halves.

In the implementation, each fail lambda takes the name alongside the message and writes it only when field is non-null. All three topic failures point at Topic. The mqtts failure points at CAFile, not Broker, because the missing CA file is what the user must fix.

A test should show that each failing case reports the expected name, and that passing no field still works.